A flow that calls string.find with a backtracking pattern, such as many "a*" terms followed by "b" against a run of "a"s, spends its time inside C. The instruction-count time hook never fires there, so the flow ignores its time limit and holds the service. Such flows should hit the limit and fail the way other hostile flows already do.

Today the time hook runs only every kHookInstructions Lua instructions. When it runs it checks the deadline and, on the flow's own thread after the slice ends, yields. Lua's string matcher backtracks in C without executing Lua instructions, so one string.find call can run far past the deadline unnoticed. I want the pattern functions to be bounded. install_bounded_patterns, from the new lua_patterns.h header, replaces them in the state after the standard libraries load and before the loaders are removed. When the bounded matcher has worked long, it probably shortens the hook count so the hook fires soon. That means time_hook must restore kHookInstructions whenever it finds a different count, or every later check would come too early.

I prefer this to a wall-clock thread interrupting the state: it keeps the limit inside the existing hook path and costs ordinary patterns nothing. Edge cases are a pcall loop around the pattern, which must still end on the time limit rather than swallowing it forever, and coroutines. Tests should show that Pattern() returns E08 and that the Patterns() loop returns E03 while another controller's reads stay served. The load tool's hostile run should gain Pattern and Coroutine cases and a --case filter.